The keys page tests are split and repetitive. One test checks that a capture on player 2's page lands only in that player. A separate table-driven test reopens the page for each case and resets both players' bindings through a helper to check Preset and Clear. That setup hides the real flow, where one open page switches between players. I want one test that follows a single session: capture, Preset and Clear, each on the player shown, with the other player untouched and each change written at once. It should still guard against the mended fault where Preset rewrote the other player from res/donf.

Right now the KeysPage fixture has a static mark() that gives both players a key at button 0, slot 0 (SDL_SCANCODE_1 for player 1, SDL_SCANCODE_2 for player 2). CapturesIntoThePlayerAndSlotShown calls it, opens player 2's page, captures a hat into cell[7][1], checks the binding, the label "J1.H1Up" and the btn_1_7_1_type=3 line, then clicks player 1 and checks the check mark and that the cell shows "none". PresetAndClearAfterOkForThePlayerShown loops over two cases, "preset player 2" and "clear player 1". For each it calls mark() and open_page, presses Preset or Clear, checks the binding changed only after xgui_confirm, checks the other player kept its binding, and looks for a type line in res/conf.

The loop exists only because each case needs fresh state, and mark() exists only to supply it. Neither test exercises what a user actually does. A user stays on the page, acts on one player, switches to the other and acts again. The sequence also gives a stronger check of the old fault. After Preset on player 2, switching to player 1 must still show player 1's own bindings.

So I'll fold both into one test, CapturePresetAndClearActOnThePlayerShown, and drop mark(). I'll write res/donf up front with player 1's button 0 at code 40 and player 2's at code 41. Only player 1 gets SDL_SCANCODE_1, so player 2's up cell starts at "none". That makes the before-OK check a plain label check: after clicking Preset, the cell still reads "none". After confirm it reads "Esc", player 1's binding is still the key 1 binding, and res/conf holds btn_1_0_0_code=41.

Then I click player 1 and keep the existing selection and "none" checks on the hat cell. I press Clear and expect the up cell still to show player 1's key label before OK. That text is "1  " with trailing spaces, which comes from the label code and probably needs a quick look. After confirm it should read "none". Player 2 must still hold {BIND_KEY, 41}, and res/conf must have btn_0_0_0_type=0.

A few points are easy to get wrong. res/conf is removed before the capture, so every line I look for later has to come from writes made in this test. has_line checks single lines only, so the checks don't depend on line order. The early EXPECT_FALSE on player[0]'s selection can go, because the checks after switching players still pin the check mark. Checking labels rather than raw inequality of bindings before OK also shows that nothing reached the screen early. I'll rewrite the comment above the test to keep the note about the mended fault.

Alongside this, the Events tests subclass Pages only to call detach_all_pads in TearDown. I'll move that call, and the virtual_pads include, into the shared Pages TearDown. Events then becomes a plain alias of Pages, and the events test file can drop the includes it no longer uses. Any test on the Pages fixture, or on one built on it, that attaches pads then cleans up the same way.